Copy and Paste work only from the canvas's right-click menu, and there is no Cut anywhere. The Edit menu and its keyboard shortcuts need Copy, Cut and Paste. Paste should go where the mouse is when it is over the canvas, or at the centre of the view otherwise. A refused delete must not disturb the clipboard.

Today the controller offers only copy() and pasteAt(world). The panel binds kMenuCopy and kMenuPaste to its own handlers and pastes at a pasteWorld it saved when the context menu opened. If the Edit menu reuses those ids, its Paste would land at that stale point. So I'll have the panel take the popup's choice with GetPopupMenuSelectionFromUser and handle Copy and Paste right there. Any other choice, such as Autofill Gap, I forward as a wxEVT_MENU to the main window. That lets the Edit menu's commands with the same ids reach the main window, which can call the panel.

In the controller, cut() copies the selection into a scratch Clipboard and returns an empty reply if nothing was copied. It then runs deleteSelection() and replaces clipboard_ only if the change really modified the document. paste() first checks whether the mouse is over the canvas and inside the client size. If not, it falls back to the centre of the view; either way it converts the point through view_.screenToWorld and calls pasteAt. Tests should check that Cut and Paste go through the controller: Cut fills the clipboard and removes the pieces, a refused Cut leaves the clipboard unchanged, and Paste lands at the right point in both cases. Command enabling should follow the selection and the clipboard.